Decoder drivers accept any nonzero source sample rate. A very high rate makes the 16-bit PCM output format's bytes-per-second value overflow its 32-bit field. Drivers should refuse such sources in both opening and PCM suggestion, with one shared limit instead of per-codec zero-rate checks.

Right now CDecoderDriver::Open and SuggestPCM check the format tag against the driver's tags, and otherwise rely on IsPcm16FormatOf (in Open) or MakeDecoder (in SuggestPCM). Each codec's MakeDecoder separately rejects a zero nSamplesPerSec, and that covers the GSM, the two ADPCM variants and G.711. Nothing caps the top of the range. Pcm16FormatOf derives the PCM byte rate from channels and rate, so a huge rate can exceed 32 bits and give a wrapped average-bytes-per-second. I'll add a shared upper bound next to Pcm16FormatOf, well above any real rate, and a private Decodes check in the base class that covers tag, nonzero rate and the cap. Open and SuggestPCM will both call it.

Putting it in the base class means every driver gets it, including future ones. The per-codec zero checks become redundant, so I'll drop them. Tests should show that rate 0 and one above the cap are refused by both entry points, and that exactly the cap is accepted.